Parameter construction rules are duplicated per device family: each base separately decides how a command-style or live parameter starts out, and the names do not say whether a link is needed. Parameter download and upload should follow one shared rule set instead.

Today the Velmor parameter download and upload constructors call InitCommand, which probably marks the parameter as a command and sets its starting status. The Tamrel, pressure and other Velmor parameters each do the same through their own helpers, and the pressure base even spells out its own link-or-unknown status choice inline. I am moving those decisions into one shared rules base. The new helper names say what each rule means: a command that needs the device online, a live value, or a command gated by a rule. I am renaming the calls rather than keeping the old names as wrappers, so no family keeps a private variant.

Here the only edit is the helper call in the two constructors. In the download constructor, m_writeStepCount is assigned before the init call, while Tamrel assigns it after. I still need to check that the new helper does not reset the write step count. A test should build download and upload parameters with and without a link and check that their starting status and flags match what InitCommand produced.